Tests can capture a directory tree as a snapshot, but they have no way to rebuild an entry from one. To set up or restore a tree, a test has to create folders, files and symlinks by hand. Tests need a helper that recreates a single snapshot entry (folder, file contents or symlink) at a path, and that fails loudly on anything it cannot make.

Today snapshotTree walks a root and maps each path to a string describing the entry, and treeDiff compares two such maps. Nothing goes the other way. I'm adding the inverse for a single entry, driven by the same Content-detail strings. "dir" creates a folder. A "file:" prefix writes the rest of the string with the existing writeFile helper, passed as a string_view so no copy is made. A "link:" prefix makes a symlink to the rest of the string. Anything else throws a runtime_error that names the target and the description, so a malformed fixture fails where it is used.

I'm keeping it to one entry and leaving the walk to the caller. The parent folder must already exist, which a caller gets by applying entries in map order, since the map sorts a parent before its children. That precondition goes in the header comment, along with the fact that a file overwrites an existing one. I'm not adding a separate overwrite rule for "dir" or "link:". A "link:" fails if the path is already there, while "dir" passes over an existing folder without throwing. A test should round-trip: snapshot a tree with all three kinds, rebuild it elsewhere from the entries, and expect an empty treeDiff. It should also check that an unknown description throws.